When a snow step longer than 720 minutes runs a night part and a day part, the snow_fraction and rain_fraction grids keep only the day part's fall. The night's snow is lost from them. They should hold the whole step's snowfall and rain, each part weighted by its share.

Today CellSnowStep writes part.snowfall and part.rain straight into snow_fraction_ and rain_fraction_. The day call comes after the night call, so it overwrites whatever the night part wrote. The existing test even records this: at 6 °C by day everything is rain, so rain_fraction reads the full 10.0 and the night's snow at -2 °C vanishes. The storages do get both parts, since solid and liquid accumulate. Only the output grids are wrong. I'll make each call add weight times its fall. The first part starts from 0, and a second_part flag, which defaults to false, tells the day call to keep what the night wrote.

I prefer this to having callers zero the grids beforehand. Passing true at both two-part call sites, in GlacierCell and glacier_run, keeps the single-part case unchanged apart from the weighting. Single-part steps probably carry a weight of 1, but that needs a look. The test should assert snow_fraction equals 10 × night_fraction and rain_fraction equals 10 × day_fraction.